A window that shows a vector layer has no way to learn that the layer changed. Objects can be added, removed, moved, resized, recoloured, hidden, restacked or selected, and nothing reports it, so the window cannot repaint at the right moment. I want a listener to be called once for each real change. It should not be called when a value is set to what it already is, or when the handle is unknown. A copy of a layer must not call the original layer's listener, because that listener belongs to whoever shows the original.

Today every property setter, such as SetObjLeft, SetObjPenColor and SetObjStyle, looks up the object with Find and writes the field. Nothing else happens. AddNewObject, RemoveObject, RemoveAllObjects, Restack and AddSelObject only update the container, the stacking keys, orderStale_ and selectedCount_. There is no hook, so a viewer would have to poll or repaint blindly. I'll add a std::function listener, set through SetChangeListener, and a private Changed() that calls it if one is set.

I could add a call to Changed() to each of the ten setters by hand. That would copy the same find, compare and write into every one of them. Instead I'll route them all through a template Set that takes a pointer to a VectorObject member. It does nothing for an unknown handle or an unchanged value, so repeated identical sets stay quiet. The equality check needs operator== on every property type. The enums have it, but Color still needs a look. The structural operations call Changed() directly. AddSelObject already returns early for an object that is already selected, so that case stays silent. RemoveAllObjects will announce even when the layer is already empty, which seems acceptable. UnSelAllObjects should probably announce too, and I need to decide how.

A copy is the subtle case. Holding a plain std::function member would make a copied layer call the original's listener. So I'll wrap it in a ListenerSlot whose copy constructor leaves the listener empty and whose copy assignment keeps the target's own listener. The tests should run a table of actions with the exact number of announcements each one makes, including the no-op set and the unknown handle. They should also check that changing a copy leaves the original's counter untouched.